The XML writer only accepts content-handler events. Comments, CDATA sections and the document type declaration that a SAX reader reports through a lexical handler have nowhere to go. When a document is replayed through the writer, into text, a stream or a DOM document, its comments disappear, its CDATA sections turn into escaped text, and its DOCTYPE is lost.

The writer should also accept lexical events. It should write them as well-formed markup, or build the matching DOM nodes. It should refuse input that XML cannot carry, so round-tripping keeps a document's structure intact.

Right now XmlWriter derives only from IMXWriter and ISAXContentHandler. Anything a reader hands to an ISAXLexicalHandler is simply not received. I will add ISAXLexicalHandler to the class and implement comment, startCDATA/endCDATA, and startDTD/internalSubset/endDTD for all three targets. The text and stream targets write markup into text_. The document target creates libxml2 nodes under current_.

startElement and processingInstruction each repeat the same prelude: close the open start tag, mark the parent as having children, and start a new line. Comments and the DOCTYPE need the same step, so I am pulling it into BeginMarkup. At the top level it will start a new line whenever topLevelItems_ > 0, not only when indent_ is set. That way comments, processing instructions and the declaration outside the document element each sit on a line of their own. This changes unindented top-level output, and I want tests to pin it.

For CDATA in text output, characters() routes to WriteCData while inCData_ is set. The "]]>" sequence can be split across two characters() calls, for example "x]" followed by "]>y". So I count trailing ']' in cdataBrackets_ across calls, and on a '>' after two of them I close the section and reopen it before the '>'. A carriage return would be read back as a line end, so it leaves the section as "&#13;". The document target instead grows one CDATA node with xmlNodeAddContentLen. An empty section still needs a node, and endCDATA creates it. A CDATA section is refused with E_UNEXPECTED outside an element. startElement, endElement, processingInstruction and comment are also refused while a section is open, and startElement, processingInstruction and comment are refused inside a DTD. Comments containing "--" or ending in "-" fail with E_INVALIDARG. Text with control characters or U+FFFE/U+FFFF fails with XML_E_INVALID_CHAR.

The DOCTYPE is accepted only once, and only before the document element. For the stream targets that means tracking elementWritten_. For the document target it means checking xmlDocGetRootElement. The name must pass xmlValidateQName. The public id must use only PubidChar characters. The system id cannot contain both quote kinds, and the quoting picks single quotes when a double quote is present. Writing the internal subset verbatim is simpler, but it could emit a broken document, and the document target needs real declarations anyway. So I will parse a small throwaway document with libxml2 using XML_PARSE_NONET, so nothing external loads. I accept the subset only when the parse is well formed and yields an intSubset. For the DOM target I copy that DTD with xmlCopyDtd and then set ExternalID and SystemID myself.

I considered calling xmlCreateIntSubset on building_ directly, but it would probably place the node ahead of existing children. Comments written before startDTD have to stay before the declaration. So I create the DTD detached and append it with xmlAddChild, setting building_->intSubset by hand. The declaration is written at endDTD, which is also where subset errors surface.

ResetState has to clear every new piece of state: elementWritten_, the CDATA flags and counter, cdataNode_, inDocumentType_, documentTypeWritten_ and documentType_. The header comment should describe the lexical behaviour. The SAX reader needs to accept a lexical handler and deliver these events so replay actually carries them. A test should drive one document through all of these events: a comment before the DTD, a PUBLIC DOCTYPE with a subset, a PI, a comment inside the element, "]]>" split across calls, a CR, an empty section, and a trailing comment. It should check the exact output and the built DOM, and also check each refusal.